The host's player backend spells every command it sends to the player process, and every track keyword it reads back, as a string literal typed inline: "set_path_opt", "time set", "vol step", "get_info", "audio", "unknown" and the rest. The player side has to agree on the same words. Nothing ties the two sides together, so a rename or typo on either side quietly breaks the conversation. Both sides should draw their command and reply words from one shared definition. The bytes sent over the pipe must stay exactly as they are today.

Right now each method of libVLCProcess builds its wire line by hand. Play writes "play", SetTime writes "time set " plus the number, SetVolumeStep writes "vol step " plus the step, and the query methods pass literals like "time get", "len", "is_parsed" or "track get" into QueryInt, QueryFlag and QueryLine. GetMediaTrackParams compares each incoming word against "audio", "video", "text" and "unknown". Any of these words can drift from what the player actually parses without the compiler noticing. A mismatch shows up only at runtime, as a fallback value, a failed read, or the "unknown track line" path that terminates the player.

I want a single protocol vocabulary that both programs include. That is why I'm pulling in the player's Protocol.h through a relative path instead of keeping a host-only copy. A second copy would just move the drift somewhere else. Every command word and every track keyword becomes a named constant in the protocol namespace, and this file stops containing raw wire text.

Several commands are two or three words: a verb group like time, vol or track, then a sub-verb like set, get, step, inc or dec, and sometimes a number. I could define a constant for each full phrase, such as "time set". That would hide the grammar and multiply constants. Instead I'll keep the individual words as constants and add a small local helper that joins a word and its argument with a single space. Nesting it gives "time set 123", and "vol inc" is simply the helper applied to two words. The helper concatenates as word + (" " + argument), so each + has a std::string operand and no pointer arithmetic happens on the char literal.

The helper returns std::string, so QueryInt, QueryFlag and QueryLine must take const std::string& instead of const char*. Their declarations in the header change to match. Single-word constants still bind to those parameters through implicit conversion, and WriteLine already receives strings. ReadBlockCount keeps taking const char*, which probably means the constants should stay plain character pointers or arrays rather than std::string, so they can pass there directly. Comparing the std::string word against those constants with == still works.

The main edge case is wire compatibility. The constant names describe meaning, but their values must be exactly today's text: kVolume must hold "vol", kLength must hold "len", and kIncrement and kDecrement must hold "inc" and "dec". The spacing must also stay a single space between tokens with no trailing space. The fallback values of -1 or 0 and the block-count handling keep the same code paths. I also need to check that the player side actually parses using the same constants. Otherwise this only tidies one half of the conversation.

A test should record what each method writes and assert it byte for byte against the current strings. That covers the composed ones, "time set N", "vol step N", "vol inc", "vol dec", "time get", "vol get" and "track get", along with the single-word commands. The test should also feed GetMediaTrackParams lines starting with each of the four track keywords and check the resulting type values of 0, 1 and 2 and the skip for unknown. Finally, an unrecognized word should still terminate the player.